The project upgrade to the protected format is too easily stopped or damaged by small faults. A data path that holds tables but no "PROFILE.INI" is refused, though it is a real project that only needs its profile created and stamped. A single bill table that cannot be loaded or re-saved during protection fails the whole upgrade, where it should simply be left unprotected. The backup of the "17.00" state is also written before the upgrade is known to succeed, so a failed run can replace a good earlier backup.

Today `OpenProject` throws `NoProfile` whenever `load.profile_found` is false. That treats two different situations the same way: a data path that is simply empty, which is not a project, and a data path that holds tables whose profile was never written. The second kind can be upgraded. The rest of `Run` already writes the version into `dm.GetProfile()` and calls `db.SaveProfile`, so a missing profile just gets created. The only real danger named in the comment is replacing a stored profile that exists but cannot be read, and that branch (`profile_read` false) keeps its error.

To tell the two cases apart I list the archive with `TZRUnPack` and look for an entry sitting directly in the data path's stored folder. An entry counts when its name is longer than the folder, starts with it (compared with `AnsiStartsText`, so case does not matter), and has no further backslash after the prefix. Entries in subfolders do not make the data path a project. When the data path is the root, the folder prefix is probably empty, so any top-level entry counts. The message becomes `EmptyDataPath` with text that names both missing things. The existing failure case for "\nowhere\" still expects "no PROFILE.INI", and the new text still contains it.

In `ProtectWorkingCopy`, `LoadOrFail` and `CheckWritten` turn one bad bill table into a failed upgrade. Bill tables are the part most likely to hold odd content, so I wrap each name in its own try block. A table that will not load is skipped with `continue`, a save result is ignored, and any exception derived from `std::exception` leaves that table alone. Because the same `st_FBFX4` memory table is reused for every name, I clear its records before each round. That keeps rows from the previous name from lingering into the next one. Ignoring a failed `SaveTableEncrypted` is only acceptable because each table save puts a complete new archive in place of the working copy, or nothing. The comment should state that assumption so nobody later weakens it. The profile save at the end stays as it was.

For the backup I considered just moving the existing `CopyFile` to after the commit. By then, though, the working copy of a protected kind holds the "18.00" protected state, not the "17.00" one. So the copy has to be taken at the same point as now, but kept aside. A small RAII type fits. It makes the copy in a temp file in the backup folder (same folder, so the final rename stays in one place) and places it with a replacing rename only after the commit. Its destructor deletes the staged file on any throw. Every failure inside it is swallowed, because the backup is only a convenience copy. If the rename fails, the destructor cleans up the staged file.

Edge cases: if staging fails, `Place` does nothing. Errors from `CreateDirectories` stay ignored, as they are today. The temp-file prefix reuses `kWorkingCopyPrefix`; I still need to check that nothing scanning the backup folder mistakes it for a working copy.

Tests should pin down two things. First, data paths without a profile, at the root and in a subfolder, get a plain "17.00" profile for ordinary kinds and an encrypted "18.00" profile for protected kinds with the renamed extension. Second, a junk `mst_FBFX4` entry survives unchanged while `qst_FBFX4` is still encrypted, the file is renamed, and nothing is left beside it. The existing byte-for-byte failure tests must still hold.